The export dialog draws the 3D picture on its single context, which is slow. I want it to spread the tiles over worker contexts made just for that export and released afterwards. The picture must be byte-identical to the one-context result, and it must still work where workers can't be made.

Right now the only 3D entry point in this header is Render3DTiles, which draws on whatever workers the renderer was handed or on the current context alone. Workers shared with a view can carry that view's leftovers. After shadow passes their colour writes are masked to alpha and their depth writes are off. So each worker's first export tile lands on an uncleared framebuffer and comes out black where no floor covers it. I don't want to chase every state a view may leave behind. Instead I'll declare a new export function that makes its own worker contexts, shares the tiles among them, and lets them go afterwards. If contexts can't be made, or workers is below 1, it falls back to Render3DTiles on the current context. A renderer that already has workers keeps them.

Progress steps may spin the event loop and disturb the context. The tile renderer's step therefore needs to save and restore the framebuffers, matrices and attributes around each step. Tests should pin down a few things. An export on workers the view just used must match the one-context bytes. An export on its own workers must match too, with HasWorkers false afterwards. Progress steps must come once per tile, in order.